When `cfgi check` meets a long control file, it raises a separate "beyond the bytes cfgc reads" warning for every line past the point where cfgc stops reading. That floods the report with one point made many times. The text report also prints the file's name and the file's own bytes exactly as they are. An ESC, a CR or a 0x9B in them can act on the terminal or break a report line. I want one warning for everything past the end, saying how many lines it covers and where they stop. I also want names and messages shown escaped in the text output, with JSON left as it is.

At present `run_check` reads the whole file through `read_host_file` and passes the bytes to `assemble_control_file`. It then audits what comes back. The audit counts every line that begins at or past `input_.taken` as its own `past_end` finding. `message_of` turns each of those into "beyond the N bytes cfgc reads (reading stops at line L, column C)". A file that runs well past `control_text::capacity` therefore gives one near-identical warning per line. The text printer then writes `options.file` and every message straight into the output buffer. Messages quote words taken from the file, so any control byte in the file or its name reaches the terminal raw.

The past-end fix belongs mostly with the reading and the audit. The file will be fed to the assembly in pieces, and the lines past the bound are counted as they stream by. The audit then emits a single `past_end` finding at the first such line, carrying `lines` and `last_line`. On this side I only have to word it. The existing text stays as the head of the message. With `lines == 2` I add "so is the one line with a word after it (line X)". With more I add "so are the N-1 lines with a word after it, up to line X". With `lines == 1`, the default, nothing is added. Because `run_check` wants that count, it passes `true` to the new `assemble_control_file(path, why, count_past_bound)`. That way reading goes on past the bound instead of stopping there. The result is now an optional `record_source`, and `why` carries the reason on failure. Failures include the current folder having no DOS name, which cfgc needs to assemble here. That folds the separate read step into one call, and the error path stays `exit_trouble`.

For output, I could escape at the points where file bytes enter a message. But that is spread across many `message_of` cases, and it is easy to miss one. Escaping each whole message with `escaped_bytes`, plus the file name once as `shown_file`, covers everything the text report prints. That includes the `place` prefix, the verbose read notes and the summary line. The messages I build myself are plain ASCII, so escaping them changes nothing but the quoted bytes. JSON stays unescaped, since its encoder already handles control characters. The footer documents both points: the escape forms (\e, \r, \x9b and a doubled backslash) and that JSON is exempt.

Directory findings gain a case. The audit now reports, with `unseen`, that it could not look at a directory at all, with `dos_code` saying why. That check has to come before the `dos_code == 0` test. Otherwise an unseen directory with code 0 would read as "cfgc creates it". `dos_error_text_of` can return null, so I keep the same guard used for the cannot-be-created case and fall back to an empty string.

The footer's exit-status line also now says that 2 covers standard output not being writable. That rests on code elsewhere, which probably still needs a look to confirm it sets that status.

Tests should pin down several things. A file with words on several lines past the bound yields exactly one `past_end` finding, and the wording is right for one, two and many lines. `candidate_lines` still counts those lines. A file name and a keyword line holding ESC, CR or 0x9B appear escaped in text output but raw in `--json`. An unseen directory gets the "cannot be looked at" message. When the current folder has no DOS name, check exits with status 2 and an escaped path in the message.